The drive-letter record is trusted too much and handled too bluntly. Reading it can hang or balloon if the path is not an ordinary file or is oversized. A failed read looks the same as an empty record, so the next mapping change can silently wipe every letter. Any absolute folder is accepted as a mount folder, even one outside GVfs's share folders. Callers cannot inspect the records under the lock and then decide to write nothing, and the lock wait is fixed. The record should be read defensively, and letters should be lost only on purpose.

Today `DriveLetterFile` takes only its own folder. `Read` returns a plain vector, so a file that cannot be read yields the same empty vector as a missing file. `Update` then hands that vector to `change` and writes the result. One transient read failure therefore replaces the record with whatever the caller added, and every other letter is gone. The free `ValidRecord` demands little of a record beyond a letter from D to Z and a parseable remote: a non-empty URI and an absolute folder, both without control characters. `/media/usb` would pass as a mount folder. `Update` also always writes and always waits a fixed two seconds for the lock.

I want `Read` to return an optional. It is empty when the path is not a regular file, when it grows past a bound no 23-letter record could reach (64 KiB), or when reading fails. A missing file still reads as no records. In the source file I will open it non-blocking and check it with `fstat`, so a FIFO left at that path cannot stall us. `Update` must refuse to run `change` when the read comes back empty, and must leave the file untouched. Validation needs to know where GVfs mounts, so the constructor takes a `mountRoot`. `ValidRecord` becomes a member that requires an `smb://` URI and a folder under the mount root's `smb-share:` prefix. An empty mount root accepts nothing.

The change callback returns a bool, so a caller can check the records while holding the lock and back out without writing. This matters for the mapping code, which probably wants to refuse a taken letter, or forget dead mounts only when it is changing something anyway. The lock wait becomes a parameter so each caller chooses its own patience. Writes go through temporaries, so I also add `RemoveLeftoverTemporaries` to clear ones an interrupted writer left behind.

Every caller changes: constructors gain the mount root, `Update` lambdas return true or false and take a wait, and `Read` results get unwrapped. Tests should pin down a few cases. Concurrent writers in several processes must still lose nothing. Lines whose folder lies outside the mount root, or whose URI is not `smb://`, must be skipped. A directory or FIFO at the record path, and an oversized file, must make `Read` empty and `Update` fail without writing. A change returning false must leave the file as it was.